The snapshot list gets a new "按会话分组" (group by session) view toggle. Today the window memory does not keep it, so every restart shows the list ungrouped again. The window should reopen the way it was left, with the grouping kept on or off like the zoom level and the dark page.

The window memory already round-trips the group, notebook and snapshot rows, the scroll place, the zoom percent and darkPage. The INI reader falls back to defaults for keys that are missing. The new grouping lives on the window as a checkable sessionRowsAction backed by a SessionRows part. Nothing records whether it was on, so a restart drops it. I will add a boolean `sessionRows`, defaulting to false, to WindowMemory. It goes under "view/sessions" next to "view/darkPage", is read with a false default so older memory files still load, and RememberWindow takes it from SessionRows' Grouped(). Restoring it on open probably still needs a look in the code that applies memory. Because the default is false, a plain round-trip would pass even if the key were never written. So the RoundTrip test sets sessionRows to true before writing and checks that it reads back as true.